When one slave on the cascade line stops answering and a client keeps asking the master for it, the master's relay queue fills with that slave's requests. Requests from other clients for slaves that do answer are then dropped, or wait behind one timeout after another, so they are not answered in time. A single noisy client aimed at a dead slave should not be able to starve everyone else. A request for an answering slave must still be relayed and answered promptly while many requests for a silent slave keep arriving, and the answering slave must stay listed.

Today the master keeps one shared relay queue capped at kMaxQueuedRelays, which is 64. When it is full, the newest request is dropped with a "relay queue full (64)" log line. Requests go out one at a time, and a request for a silent slave waits out kRelayTimeout before the next one is tried. So 150 requests for a stopped slave 2 fill the queue. The next request, for slave 1, is refused, or if it gets in it sits behind dozens of timeouts. The shared cap limits memory, but it does nothing for fairness between slaves.

My fix gives each slave a share of the queue (kMaxPerSlave, 16) within the overall 64, and logs "share of the relay queue (16) is full" when that share overflows. When a relay to a slave times out, I drop that slave's other queued relays with it, the same way relays for a slave found invalid are already dropped. I prefer this to per-client rate limiting because the harm comes from the target that is silent, not from who is asking. A flood spread over many clients would get past a per-client limit anyway. Shortening the timeout would not help either, since it only trims the delay that each queued request adds.

The per-slave share changes existing expectations. The test that fills the queue to 64 now has to spread its requests across slaves 1 to 5 so that no share overflows first, and the dropped request it logs becomes one for address 5. While the flood goes on, slave 2's share refills after each drop. Because it is capped at 16 and cleared when a relay times out, slave 1's request still comes next.

The unit test covers the queue logic. I also want an end-to-end check through the manage-control UDP port 8888 on a real master with slave 2 stopped. One socket sends 150 request-21 datagrams for addr 2 in a burst, then keeps sending every 50 ms from a thread. A second socket, with a 10 s receive timeout, sends one request for addr 1. It must get a reply that begins with {"response":21,"result":, and slave 1 must still be listed. The flooder uses MSG_DONTWAIT so its thread cannot block, and the thread is joined before the flooder is closed.